Headers in this project are included by bare or partly relative names such as "cpu.h", "counters/processor.h" or "perf_backend.h". Which file is meant depends on which directory includes it and on include-path settings. Every include should instead name its header by one project-rooted path, so each header is found the same way from every file.

Right now this test file includes "cpu.h", "bus.h", "counters/perf_backend.h", "counters/processor.h", "counters/sim_testing.h" and "models/models.h". The other sources do the same, but they are relative to different roots. Files inside counters use "processor.h" and "sim_testing.h" directly, while files one level up write "counters/...". So one header has several spellings, and which one resolves depends on the includer's directory and the -I list. A generic name like "cpu.h" or "processor.h" could also be picked up from somewhere else. I'll give every project include the pemto/ prefix: "pemto/cpu.h", "pemto/bus.h", "pemto/counters/...", "pemto/models/models.h". The remaining option is to keep adding -I directories, which only keeps the ambiguity alive.

This only works if the headers really sit under a pemto/ directory and the build adds its parent to the include path. That layout and the build settings still need checking. System headers and gtest stay as they are. The test that matters is a clean build of everything with the old per-directory include paths removed. The tests themselves should pass unchanged.